The device scan reaches each address by temporarily overwriting the selected device's host adapter, target and LUN, then putting them back afterwards. While the scan runs, the engine's notion of "the selected device" is wrong, and any command that goes out meanwhile reaches whatever address the scan is on. Commands should be sendable to any address without touching the current selection.

Right now ExecSCSICommand always takes the address from the members HaId, Target and Lun. It writes them into the SRB, puts the LUN into the top three bits of CDB byte 1, and refuses with SS_NO_TRANSPORT when HaId is 254. ScanDevices therefore saves those three members, assigns each h/target/lun in turn, calls Inquiry and GetDriveLetter, and restores the members at the end. So the selection is really just the scan's cursor. AbortCommand also reads the adapter from HaId instead of from the request it is aborting. I'll make the address an explicit argument: an ExecSCSICommandAt with a TDeviceAddress, plus RunCdbAt, InquiryAt and DriveLetterOf. The existing entry points become thin wrappers over Address(), so current callers keep working. The scan then builds a local address and never writes the members. The abort will take SRB_HaId from the request itself. This is less fragile than guarding the save and restore, and it removes the shared mutable state.

The "no device" check becomes At.None() instead of HaId == 254, so an empty address must still be refused with the same code. The test should add a second drive at 0/3/0, send a command there while 0/1/2 stays selected, and check that the SRB carries target 3. It should also check that stale LUN bits in CDB byte 1 are cleared, that only the other drive saw the command, and that Address() is unchanged. Finally, a default address should return 226 and send nothing.